A level whose last goal is met by something other than a hero's finished work is never won. This happens when the town hall's own upgrade meets it, or when a level is saved with every goal already met and then continued. The game just sits there. The level should be won whenever its last goal is met, whatever met it. The levelplay tool should also wait for the hall's upgrade before judging a run idle.

Right now the win is decided only in checkLevelGoals. It calls countOpenGoals and sets m_levelOver, m_finishPending and recordWin when nothing is open. That path probably runs only when work ends, so goals met any other way go unnoticed until the next such event, which may never come. My plan is to call countOpenGoals from Game::update after the controller's update, every frame. countOpenGoals itself then wins the level through a single winLevel once nothing is left open. winLevel has to be guarded in two ways. It must not fire before buildLevelGoals has run, so actions ending during setup win nothing. It must not fire a second time, because the level is already over and its finish must start only once. A level with no goals stays a special case: checkLevelGoals still wins it on the first work that ends. I'll call showGoals only when some goal ticked, so the goal view isn't redrawn every frame.

Separately, LevelRun::idle must treat the base as busy while it is taken. Otherwise the judge stops before the hall's upgrade ends. For tests, I'll restore a save made with every goal met, step one frame, and expect both isLevelOver and isFinishPending. A levelplay script should show a win after 200 s, with every listed goal done before that.